Text coming from dialog templates, menu entries, combo boxes and window captions reaches Qt through several ad-hoc conversions: a private UTF-8 helper copied into two files, and plain `QString::fromStdString` elsewhere. I want one conversion rule used everywhere, so that non-ASCII captions, list items and menu text always come out the same and nobody has to keep duplicate helpers in sync.

Right now this dialog file and the control-creation file each define an identical anonymous-namespace `textOf(std::string_view)` that calls `QString::fromUtf8` with an explicit length. The system menu in `popupSystemMenu` uses `QString::fromStdString(entry.text)` instead. Outside these two files, `CComboBox::AddString` and `CWnd::SetWindowText` also use `fromStdString`. All of these probably decode as UTF-8 in the Qt version we build against, but I still need to check that. Either way, nothing in the code says so in one place, and each new call site picks a conversion on its own. I'd rather have a single shared conversion than keep copying `textOf`.

I'll put the conversion in one small header that all these files include, call it `toQString`, and have it take both `std::string` and `std::string_view` arguments. It keeps the explicit-length UTF-8 decode, so a view that isn't null-terminated still converts correctly. Then I delete both `textOf` copies and switch every call site listed above, including the system-menu entries, to the shared function. Behaviour should stay the same wherever `fromStdString` already decoded UTF-8. A test should check that a caption or list item with multibyte UTF-8 characters round-trips unchanged. It should also cover an empty string, and a `string_view` taken from the middle of a longer buffer, to confirm the length is respected.